Before a command changes a camera, it has to know which camera an address names and which other stations answer at that address. Today only the command line does this, in its force-IP support. Any other front end would have to rebuild the logic and could decide differently. The device layer should answer this itself, with the same rules for every caller.

Today the force-IP side of the command line finds the camera that a changing command names. It gathers the other stations at that address from one of two sources: the whole discovery window, or an ARP probe when the lookup ended at the camera's answer. I want to move this into device/camera_lookup.h as `findChangeable`, which returns a `ChangeLookup` holding the `Lookup` and the sharers' MACs, with an optional `WhileProbing` callback that runs while the probe listens. The rules are these. It looks the camera up with `findCamera` using `LookupUse::kChange`. If the selector is an address and the lookup ended at the camera's answer, either of two results means the address alone cannot name the camera: the probe hears other stations, or it fails with `Fault::kNoPrivilege`. In that case one `findCameraByDiscovery` decides, several cameras there are ambiguous, and the sharers come from `sharersOf` that discovery. Any other probe failure becomes the lookup's failure through `missed`.

A read-only run (a check or a dry run) skips the sharer search unless an address selector needs it to pick the camera. The header now pulls in address_sharers.h and macaddress.h for these types. At the same time I'm replacing the cli wrappers with `noteLookup` and `windowOf`, so that callers such as `runShow` and `runForceIp` call the device functions directly. Tests should pin down four cases: an address answered by a second station falls back to discovery; a missing privilege does the same; a read-only run without an address selector does no probe and returns no sharers; any other probe failure surfaces as a failed lookup.